The UTF-8 helpers live in the extraction code even though other parts use them, and the U+FFFD replacement bytes are defined separately in several files. Move the helpers somewhere shared, define the replacement once, and have a sequence cut off at the end of input repaired as a single replacement.

Right now decodeToUtf8 converts through iconv. Whenever iconv reports EILSEQ or EINVAL, it appends a file-local kReplacement holding the three bytes of U+FFFD, then skips one input byte. TextCollector::append keeps its own identical constant and passes it with an explicit length of 3 to appendCharacter. Both files include the UTF-8 header from the extraction directory. Two copies of the same bytes can drift apart. Since the helpers they already call, appendValidUtf8 and utf8SequenceLength, are general-purpose, the header should sit in a shared base location and export the replacement itself. I'll drop the local constants rather than keep them as aliases. The shared constant needs to stay a NUL-terminated char array holding the three bytes, so that both append(const char*) and the literal length 3 in TextCollector stay correct.

Every other file that includes the old header path still needs a look, along with the build rules. The UTF-8 test moves to the new include. Its CutAtEnd case, "ok\xE2\x82", should now expect "ok" followed by one replacement, treating the truncated tail as one maximal subpart instead of one replacement per byte. That behaviour belongs to the shared repair routine, not to this decoder.